When a firmware update ends without success, the log shows only the generic "aborted" banner, or a single sentence when the start request goes unacknowledged. The operator cannot tell what failed, how often it was tried, or what state the fixture is in. They cannot see whether nothing was touched, whether the fixture may be waiting in its bootloader, or whether the new firmware is already written. Every unsuccessful ending should close with one plain-language line that names the cause and says where the fixture was left, so the operator knows what to do next.

Today an update that gives up writes the shared aborted text to the log and stops. The budget tests check this with `EndsWith(Log(), … + testing::kAborted)` or with `EXPECT_EQ(Log(), … + testing::kAborted)`. The unanswered-start case is the only one with its own explanation, and it ends at "did not acknowledge the request to start the new application." It never says what that leaves behind. The banner looks the same whether the poll went unanswered, a program chunk ran out of resends, the adapter vanished, or the operator clicked abort. Yet these leave the fixture in quite different conditions.

The job already knows everything it needs for a better message at the moment it gives up. It knows which request was outstanding, with its name, such as the poll's DISC_UN_MUTE, or the address and length of a program chunk. It knows how many times that request went out, and how far the update had got. So I will append one reason line right after the aborted text rather than replace it. The banner stays recognisable, and existing checks that look for "ABORTED" keep working. The reason has two halves. The first is the cause: "The fixture stopped answering: the poll (DISC_UN_MUTE) went unanswered (sent 4 times)." The second is the consequence for the fixture. It is "Nothing on the fixture was changed" before any enter request. It is "The fixture was asked to enter its bootloader and may be waiting there" once one went out. It is "The fixture is left in its bootloader" once programming has begun. An operator abort while looking for the bootloader gets its own wording, and so does a lost adapter ("The adapter was lost while …"). The unacknowledged start keeps its sentence and adds that the new firmware is written but the fixture may still be in its bootloader.

The send count has to be the real number of transmissions for that request, not the remaining budget. The tests pin several cases. Four unanswered polls give "sent 4 times". Two polls after the enter request give "sent 2 times". Five sends of the first 192-byte chunk at $4000 give "sent 5 times". In the erase case, the unacknowledged erase leads to a fresh enter and then an unanswered poll. There the reason must name the poll, not the erase, because the poll is what was outstanding last.

For the tests I need a helper that checks the log ends with the expected tail plus a reason line starting with a given prefix. I will call it `EndsWithReason`. With a prefix match, tests that only care about the cause need not spell out the whole consequence clause. The faulty-line test can demand just "The ", which means some reason is present whatever the random faults did. The exact-match tests for the poll budget and the operator abort will spell the full line out. They pin both halves and the trailing CRLF.

I will also rename `EndsWithWellDoneThen` to `EndsWithVerdict`. The new name matches the idea that every run ends in a closing verdict, successful or not. That is a mechanical rename across the success-path tests in the reply, image-edge, fault and start-abort suites, with the same `kStillInBootloader` and `kStartedApplication` arguments.

Besides the timeout budgets, the reason has to come from every exit path: operator abort, adapter loss, the low-bootloader poll loop, and the start-budget exhaustion. These live in other files and still need a look. The tests should pin the exact text of the representative cases and confirm the button returns to "Update Firmware". They should also confirm that nothing further is sent after the abort, which is unchanged by adding a log line.